The receive benchmarks measure a healthy poll cycle through the front panel, but only with nothing listening to the feed. In real use the session recorder listens, so every answer's bytes and every device change is stamped and queued on the receive path. We have no number for what that costs, and no check that it stays free of per-answer heap allocations. I want a benchmark of the same healthy cycle with the recorder attached, in which devices really change from cycle to cycle, reporting answers per second and allocations per answer, and failing loudly if answers go uncounted or the record's queue overflows.

The existing BM_HealthyCycleThroughTheReceiveEvent replays a batch of healthy answers through a ReplayPort into a FrontPanel. It counts heap allocations around each Arrive, minus one for the port's own copy per read, and reports answers/s and allocs/answer. Nothing listens on panel.feed, so the recorder's share of the work, stamping items and pushing them into an ItemQueue, never appears in any measurement. I want a sibling benchmark that is identical except that a record::Recorder listens.

Replaying one cycle over and over would understate the cost. After the first pass nothing changes, and the recorder would probably queue little more than the raw answer bytes. So I build a second cycle from HealthyCycle() and replace two of its answers with frames carrying different gauge and flow values, keeping each frame's format, and let the two cycles alternate. That way every gauge and flow changes on every cycle, and roughly a dozen device changes are queued each time. BuildFrame supplies correct checksums, so both cycles should still be counted as correct messages. The recorder needs a record::Clock. I give it a small one on std::chrono::steady_clock, filling both fields of the Stamp with the same nanosecond count, so the timed path pays for a real clock read and not a constant.

In production the writer takes the queue on its own thread. I therefore drain with TakeAll inside PauseTiming/ResumeTiming, and outside the allocation window, so the writer's allocations are not charged to the receive path. I drain every 256 cycles into a 4 MiB queue. That interval has to stay well inside capacity, or items are dropped and the numbers measure the overflow path. To catch that I check queue.Lost() at the end and skip with an error if it is nonzero. This also fits marking Lost, Append and similar functions [[nodiscard]], along with the other pure helpers, so that a result like this cannot be silently ignored.

There is a warm-up of 16 arrivals alternating the two batches, followed by a drain. It gets the first picture and any first-time growth of buffers out of the way, and I record CorrectMessageCount before the timed loop so the warm-up answers are not counted. In the loop, port.batch.assign reuses the batch string's storage, so switching batches costs no allocation inside the timed region.

The benchmark should pin three things. CrcErrorCount stays zero. CorrectMessageCount grows by exactly iterations times the answers per cycle. The record's queue loses nothing. Beyond that, allocs/answer is the figure to watch: it shows whether recording adds heap traffic per answer on the receive path.